The asset tests and the asset checker each encode the rules for committed assets, such as texture size, font layout and ore stage shrinking, and the two copies can drift apart. The tests should run the checker's own rules so that a failing checker rule also fails the test suite, with readable messages.

The font test currently asserts the atlas directly. It needs a 128 by 128 image, then looks at the red byte and alpha of each pixel. The checker holds its own rule for the same texture, requiring 128 by 128, a glyph in every cell from 33 to 126, and no ink beyond them, and nothing ties the two together. I want the test to call the checker's `font_problems` on "tex/font.png" with the decoded RGBA data, width and height, and report each problem it returns with ADD_FAILURE. A non-fatal failure per problem lists every issue at once rather than stopping at the first.

I put the call before the ASSERT_EQ on size, so a wrong-sized image still gets the checker's explanation before the fatal asserts end the test. I keep the existing pixel assertions, since they pin the colour contract that the checker rule probably does not state. The image test does the same with `texture_size_problems`, and the model tests move to the shared mesh measures.